In the main window the message list always keeps the height it has in the dialog design. All the extra room from a taller window goes to the preview below it. People who want to see more messages at once, or a bigger preview, cannot change that. They should be able to drag the border between the list and the preview. The choice should be remembered for the next start. Neither pane should ever shrink so far that it shows almost nothing. When the window is made small and then large again, the chosen division should come back.

Today `CControlLayout::Apply` places `IDC_MESSAGES` from its measured top down to its design height, with nothing to vary it. The content label sits a fixed gap below the list's bottom. `IDC_BODYTEXT` and `IDC_BROWSER` then stretch from their measured top to the client bottom minus their inset. So the preview takes all vertical growth and the list's height is fixed. There is also nothing that reports the region between the list and the label that a drag handle could occupy.

I want one number, the list's extra height, that the layout applies consistently. The list grows by it and keeps its top. The label below follows by the same amount. The body text and browser tops move down by it, and their bottoms stay where they are. Nothing else in the window should move. I could instead reparent the list and preview into a `QSplitter`, but the controls come from a dialog template and are placed as siblings by this layout. Doing that would probably fight the template-driven placement. Keeping the offset inside the layout keeps it one calculation.

Clamping is the subtle part. A positive extra may not take the preview below a minimum height. Its limit depends on the client rectangle: the preview's current height minus that minimum, and never negative. A negative extra may not take the list below its own minimum. I take each minimum as three times the height of the label above the list. I cap it at the control's design height, so a small design never starts out "too small". The stored value must stay as the user set it, and the clamp is applied only in `Apply`. Otherwise shrinking the window would permanently eat the user's choice instead of giving it back when the window grows. Before `Measure`, or with a zero extra, the clamp returns 0.

`Apply` also has to report where the handle goes, through an optional output rectangle. It spans the list's width and runs from the list's bottom to the content label's top. Because the label follows the list, that gap stays the same whatever the extra is. Around this, the dialog needs a handle widget whose drag changes the extra and re-arranges. It also needs a read and write of the value in window settings, so it survives restarts. Those pieces live outside the layout, and the dialog code around drag start and drag end still needs a look.

The tests should pin down several things. Setting an extra and then zero gives exactly the design placement again, with the list at its design height. The handle rectangle fills the list-to-label gap and has positive height. For a spread of values, including one negative value, the list height changes by exactly the extra and its top stays put. The label and both preview controls shift by it, the previews shrink by it, and every other control is unchanged. I use a client larger than the design for that sweep, so clamping does not interfere.

For clamping, the tests should check these cases. A huge positive extra leaves both preview controls at exactly the minimum, and the list's bottom still sits above the label. A huge negative extra leaves the list at its minimum, while `ListExtra` still returns the raw value. A window 200 pixels taller allows exactly 200 more extra. A zero request always clamps to zero, even in a tiny client.